Painting on the model is limited to three brushes (point, pencil, line), each stamping at a single fixed size. There is no way to flood-fill an area, to change the brush size from the keyboard or tool bar, to pick a round or soft-edged brush, or to paint both sides of a symmetric model at once. Skin painters want all of these. They should appear under Options as a Fill Brush with a tool-bar button, Larger and Smaller Brush, Round Brush, Soft Brush, Mirror Painting, and a Mirror Axis submenu (X, Y, Z). Each needs a clear key where it has one, and the check marks must match the state.

The command table test holds every row in kExpected: id, menu, label, key and tool-bar button number. It checks that the menu order matches. It then checks that the non-separator ids of kToolBarLayout, left to right, equal the buttons vector, which today has thirteen slots. Play Animation holds number 13, the last. The walk test ChecksFollowTheState runs each radio group and checks that only the command just run is checked. The brush group has three members, and the test expects brushKind 2 because the line brush runs last.

The new painting features land in the command table as nine new Options rows, ids 33240 to 33248. Fill Brush gets Shift+4, which continues the brushes' Shift+1 to Shift+3. Larger and Smaller Brush get Ctrl+] and Ctrl+[. Round Brush gets B and Mirror Painting gets M. Soft Brush has no key, and neither do the three axis rows under "Options/Mirror Axis". Fill Brush becomes tool button 13, so Play Animation moves to 14 and the buttons vector grows to fourteen. In the layout header, 33240 and a separator sit before Play Animation. The array grows to 21 entries, and the brush size spin box is inserted after 33240 rather than taking a button number. That keeps the size out of the button count.

I make Fill a fourth member of the existing brush radio group rather than a separate toggle, because only one stroke kind applies at a time. Likewise, the mirror axis is its own three-way radio group in a submenu. A single command that cycles the axis would hide the choice. Round, soft and mirror are independent on/off switches. Size has no check state. It is driven by keys and by the spin box, and the shell test covers the box.

The uniqueness check on keys and ids matters more now that B, M, Shift+4 and the bracket keys join the table. I move it ahead of the tool-bar comparison so it sits with the other per-row table checks. Its messages now say "bound twice" or "id twice" instead of printing a bare value. It stays EXPECT-based, so a duplicate is still reported alongside any layout mismatch.

In the walk test, the brush group is listed as 32802, 32800, 33240, 32801, which keeps the line brush last so brushKind stays 2. The axis group runs Z, X, Y, so mirrorAxis should end at 1. Then Round, Soft and Mirror are each run once, and I check that the check mark flips, without assuming a starting state. After that, the test pins the effects. app.brush.round is false, which probably means round starts on. Turning soft on makes the full-level soft blend table equal the current blend table; the test comment notes that the weakest strength is a sixteenth. The status text reads "Mirror painting across Y", which ties the toggle to the axis chosen just before.

Beyond this file, the command table needs the rows, the brush commands, and app state for brush.round, mirrorAxis and softBlendTables. The shell test needs to skip widget actions in the tool bar. Its "brush" search no longer gives three matches, so it narrows to "line BRUSH". The main window has to repaint the views when a command runs, so the brush outline follows the brush.